When a directory holds more entries than the listing slots can take, the directory view and the builder's file listing silently drop the rest. Files, and with them subdirectories, which come after the files, just go missing, and the user has no idea the list is incomplete. Whenever entries are left out, both readings should say so on the status line ("Zu viele Einträge, übergangen:" followed by the number left out). A directory that fits should still be read without any message.

Today ReadDirectoryView fills the slots with files first and then with directories (prefixed with kDirPrefix), each guarded by `slot < kLastListingSlot`. ReadDirectoryFiles does the same for files only. Once the slots run out, the loops just skip the remaining entries, so nothing records or reports what was lost. Since directories are filled after the files, an oversized directory loses its subdirectories first, with no sign of it.

I want to keep the order and the limit exactly as they are. Instead of skipping silently, each loop should count what it cannot place. A small shared helper in the anonymous namespace then reports a non-zero count: it clears the menu area, shows the text at column 7 of row ScreenRows − 4 using NumberText, and pauses 2000 ms so the message can be read. Stopping the read early would not work, because the count is the whole point. A count of zero must print nothing, so directories that fit are unaffected.

The test needs a real oversized directory on disk. I create 32003 empty ".mp3" files plus one subdirectory "Unter" and set listExtension to ".mp3". The view should end with RecordCount 31999, which is ".." plus 31998 files. The message on row 18 should report 6, meaning 5 files plus the directory. ReadDirectoryFiles, which lists only files, should report 5. Changing into "Unter", which fits, must leave no "Zu viele" on row 18. Creating the files needs cstdio, filesystem and fstream in the test.